Labels that open external links pass any clicked target straight to the desktop, even when the text came from outside the program. A name in a database or imported file could hold a link to a local path, a file address or some other scheme that a desktop program answers. A click should open only web addresses and links the program wrote itself, such as the migration mail link, and nothing else.

The filter's event handler already runs each label's text through SafeRichText::forDisplay and replaces it when the shown form differs. But a label with openExternalLinks still hands whatever link survives straight to the desktop. I'll keep the handler doing what it does and add one step: when such a label is met, turn openExternalLinks off and connect its linkActivated signal to a new static SafeRichTextFilter::openLink. That function calls QDesktopServices::openUrl only when SafeRichText::opensLink accepts the target, meaning a web address with a host or a target the program registered through ownLink. Because the flag is cleared on the first pass, the connection is made only once per label. Labels that never opened external links keep whatever handling they already had, and links to places in the text open nothing through this route.

The migration message box has to build its mailto link with SafeRichText::ownLink so it still opens, probably through the message box's own label. ResizeLabel should go through setLabelText too. Tests should catch what reaches the desktop and check three cases: a path or file: link is not opened, a web address is opened, and the program's own mailto is opened.